The frame-replay benchmark list has no whole-screen case for the main menu as players see it: running room, player-name box open, dialog shadow over it. That screen has no frame cost to compare against raw draws, so its regressions go unnoticed.

This file builds frame cases from scene helpers and lists them in kBenchCases by name: font, menu room, texture window, images, video. Each case hands a renderer and a frame lambda to ReplayedFrame, which probably records our side's draws and replays them raw. The main menu scene lives in its own header. MenuWithDialog loads the game data, opens the menu, runs it a fixed 150 frames for the name box to fly in, and aborts if the box is not open after them. So all I need here is a MainMenuFrame function that builds the scene at full size (false, not the tiny target) and runs one Frame, plus a list entry named MainMenuBench_Frame.

I pass 200 as the frame number so the pointer sits at some point on its path past the warm-up frames. The shadow over the menu is a filled rectangle, not a texture copy, so recording copies alone would leave it out of the raw side. The tape now records fills with their colour, blend and clip, and replays them too. A check should confirm the replayed frame includes that fill.